At process exit, the library's process-wide objects can be destroyed while a device monitor thread is still delivering events into the library, which can crash it during shutdown. The process-wide objects should stay alive for the whole life of the process and never be destroyed at exit.

Device events arrive on a thread of their own, as a monitor delivers them, and that thread can still be calling in while the main thread runs std::exit. Anything Singleton<T>::Instance() hands out that is registered for destruction at exit, such as a function-local static, gets torn down under that thread. Singleton probably needs to allocate its instance once and deliberately leak it, so no destructor ever runs. Guarding each callback against a torn-down object would be fragile and racy. Leaking is the usual answer for objects that must outlive every thread. The Singleton implementation still needs a look to confirm how it is built today.

The test pins down the behaviour directly with a probe type whose destructor calls _exit(3). That needs unistd.h. Inside a death test, the probe's instance is created through Singleton and then std::exit(0) is called. The test expects exit code 0. If the destructor ran, the code would be 3. The threadsafe death-test style keeps the child clean.